The ALSA audio device layer tests and the ALSA MIDI backend tests each define an identical private helper. For as long as it lives, the helper collects log lines and whatever goes to stderr. The two copies are word for word the same, so a fix or an extra query in one can silently drift from the other, and any new test that wants to check log output would have to paste in a third copy. I want one shared log-capturing helper that both test suites use. The tests should keep behaving and asserting exactly as they do today.

Today each of these test files has its own `Capture` class in an anonymous namespace. It installs a sink through `Log::setSink` that appends each line to a vector, and it keeps the previous sink so it can restore it. It also starts gtest's `testing::internal::CaptureStderr`. `stop()` collects the captured stderr, and the destructor calls `stop()` if the test did not, then restores the old sink. The accessors are `lines()`, `standardError()` and `logged(text)`, which does a substring search over the collected lines. The ALSA audio layer tests and the FFMIDIAlsaBackend tests contain the same class verbatim. That duplication is the whole problem.

I'll move it into a shared test support header, "support/LogCapture.h", as `LogCapture` in the `tollvane` namespace. It keeps the same constructor, destructor, `stop()` and accessors, so every call site only changes the type name. I could leave the class in one test file and include that file from the other, but that couples two unrelated test sources. A support header that any future test can include is cleaner. Keeping the interface identical means none of the existing assertions on `logged`, `lines` or `standardError` need to change.

Some details have to carry over. The header needs `<algorithm>`, `<string>` and `<vector>`, plus gtest and "platform/Log.h", because it depends on `testing::internal` and on `Log::Sink`. The destructor must still stop stderr capture if the test did not, because gtest does not allow nested stderr captures. The loops in the factory and chooser tests build one capture per case, so each must end cleanly before the next begins. Restoring the previous sink in the destructor still matters because both suites run in the same process as other tests. After the move I should check whether the `<algorithm>` or `<vector>` includes in these two files are still needed.

The test target's include path has to resolve "support/LogCapture.h", and the build files probably need a look so that both test sources can see the new header. The tests themselves already pin down the behaviour. If they still pass unchanged, with the same messages found in the logs and the same clean-failure checks, that shows the shared helper matches the old one.